The G-code form's font combo box builds its list by scanning the application's font directory itself. The same font list should come from one shared place, so the form does not duplicate directory-walking and path-stripping logic and stays consistent with other places that list fonts.

Right now frmGCode::Form_Load joins Fail_YN::AppPath() with "font" and runs clsFindFile().FindAllDir over that path into a Collection. It then adds each folder to cboShrift after stripping the app path with Fail_YN::DelAppPath, and selects index 0 when the collection is non-empty. This form is probably not the only place that needs the list of available fonts, so the enumeration belongs in a shared helper under main rather than inline in a dialog.

I will call the helper FontList() and iterate its result. It should return the relative names the combo expects, already stripped of the app path, so pathToQ is still applied to each entry. With the collection gone, the guard for selecting the first entry moves to cboShrift->count(). That keeps the empty-folder case handled: no fonts means no selection. The Fail_YN, ProgramFolder and clsFindFile includes then become unnecessary here. A test should check that FontList yields the same relative folder names, in the same order, as the old scan.